Reading and writing files still has untested corners, and a regression in any of them would go unnoticed. A path that names a socket should count as an empty text, not fail strangely. A file that shrinks while it is being read should be reported as a read error, not counted short. Binary input should give exactly the word runs that counting the same bytes in memory gives. A report that cannot be saved, because the disk is full or the folder is read-only, must leave the earlier report untouched and leave no stray files behind.

The file tests already cover ordinary text and counting a file in parts, but nothing pins down what happens when the path or the disk behaves badly. I'm adding tests here. I have not confirmed how the reader and the report writer act in each of these cases, so the tests decide the expected results, and anything that fails points at code that still needs fixing. The reader hands the text to a callback piece by piece, which lets me act in the middle of a read.

For a socket, I bind an AF_UNIX stream socket to a path inside a TempDir and expect CountText(FileText(path), {}) to give nothing, the same as empty text. That needs the socket, un, unistd and cstring headers, and strncpy bounded by sizeof(sun_path) - 1. For shrinking, I write a little over 3 MiB, truncate the file to 100 bytes from inside the first callback, and expect ErrorOf to return "Stream read error". The file has to be large enough that the reader is still partway through when the truncation happens. For binary input, I build 5000 bytes with no NUL and compare Lines of the file report with Lines of Count on the same string. That shows piece boundaries change nothing, even for letter runs that cross them. It also touches WordTally::Feed, which still appends an open word one byte at a time. I'll change it to find the end of the run with std::find_if_not and append the whole span at once, which matters for very long words like the two-million-letter one in the window test.

The report case needs a real full disk and a real read-only folder. I mount a 64k tmpfs and skip with GTEST_SKIP unless the process is root and the mount succeeds. Writing 200 KiB must fail with "Stream write error". The old "earlier\r\n" must survive, and the directory must hold exactly one entry, so no temporary file is left. I then remount read-only and expect "Cannot create file " plus the path, with the old content still there. One edge case: if an ASSERT fails before the final umount, the mount stays on the TempDir, so cleanup may struggle. I accept that for a root-only test.

Alongside this, the CLI tests should cover /dev/zero, which reads as text-free and exits with status 0, and a directory, which fails with "Cannot open file". The window tests should cover long words, hostile settings files and dropping a file onto the window. The tests should pin the exact error strings and show that a failed write never touches the earlier file.